The sample pictures this tool writes should all have pure black as colour zero, because the game treats entry zero of the colour table as the empty cell. Today the built-in sixteen-colour window table starts with a dark purplish grey for the lead rather than true black. The 8-bit tables fitted to each picture start with whatever colour median cut produces first. As a result, empty cells show up tinted or in an arbitrary colour. Every written table should begin with black while still fitting within its size.

The fixed GLASS_TABLE opens with MakeColour(18, 16, 22) as the lead colour. It is nearly black but not quite, so the empty cell comes out as a faint tint. MedianCutTable is used when a sample is 8 bits per pixel and has no table of its own. It splits boxes until there are `size` boxes and then emits one mean colour per box, so index zero is just the mean of the first box. That can be any colour in the picture. Neither path guarantees that index zero is black.

For the window table I replace the first entry with 0,0,0. The lead lines are meant to be dark anyway, so changing them to pure black costs little. For the fitted table I start the vector with black and then append the box means. I could instead search the fitted colours for the darkest one and move it to the front. However, that only gives black if the picture already contains black, and reordering would not make it pure black. Reserving a slot is simpler and always holds. Since black now takes one slot, the call in WriteSample asks for 255 boxes instead of 256, so the table still tops out at 256 entries for 8-bit output. I add a comment on MedianCutTable explaining why black comes first.

A related concern needs a look: the pixel mapping may pick the nearest table entry. If so, dark pixels can now map to index zero and read as empty cells in the game. That is probably acceptable, but I should check the matching code. A test should confirm that entry zero is black for both the glass table and an 8-bit fitted table, and that the fitted table's length does not exceed 256.